Searching a document asks the PDF engine about every page, one after another, even when most pages plainly cannot hold the text. On long documents this makes a search slow to finish and keeps the workers busy for nothing. What I want is for search to skip the engine on pages whose text is already known not to contain the sought text, ignoring letter case, spaces and line breaks, while still finding exactly the same matches as before. Pages whose text is not yet known should still be searched. Reading page text must not hold up the first pages being drawn.

Today `DocumentSearch::searchPages` opens the searcher's document as soon as its job starts, before it looks at any page. It then calls `find` on every page in its share. The engine's `find` ignores letter case, and nothing skips pages. So the cost of a search grows with the document, not with where the text actually appears.

My plan is to read each page's text once, some pause after `setDocument`, and keep a folded form of it. Folding lowers the case and drops spaces and line breaks. A search folds its own text in the same way, and a page is passed to the engine only if its known folded text may hold that folded string. I'll keep the job of reading texts in a separate piece in `search/pagetexts.h`, with a `known()` snapshot that a search captures when it starts. That way the workers read a shared, immutable view and need no locking against the reader. A page whose text is not known yet must count as "may hold", so a search started early behaves just as it does now.

I'm choosing a substring check on folded text over something like a word index, because a search can span several words and cross line breaks. Folding has to be lenient enough that nothing the engine finds is ever filtered out. That is the real risk: if the folded page text misses a match the engine would report, results quietly disappear. The opposite error is harmless, because a false "may hold" only costs one engine call. Dropping whitespace means "gamma  ray" folds to match "GAMMA ray", so the page is still asked, and the engine then finds nothing there because of the double space. I also want the searcher's document to be opened lazily, only when the first page actually needs the engine, so a search that skips everything never opens the document in a worker. The constructor gains a `textPause` argument that defaults to `TextPause`, so tests can pass zero, and `pagesKnown()` lets a test wait until the texts have been read.

To count engine calls, `FakeDocument` needs a shared atomic `finds` counter that its copies also update, since each worker opens its own copy through the opener.

The tests should check two things. With all texts known, only pages whose folded text contains the folded search are asked, and the matches are unchanged: a single word in any case, a two-word search that is asked on one page yet found nowhere, and text that appears nowhere so no page is asked at all. Then, against a real PDF, every page where the engine finds the text must also have folded text that contains the folded search. That check should cover letter case, a phrase across a line break, Chinese, and a double space that the engine does not match.